The shared clock's setup and its watch (what the log has said, the settled and unreachable notes, the publishing error) live in the window class rather than the show's controller. Move that bookkeeping into the show model so the controller owns the clock, and the window only displays its state.

Today the window, in OpenSharedClock, builds the clock setup from the role, link and port. It compares a key of role, Master address, port and drift with ClockSetupKey, calls UseClock, and resets a set of members: ClockSettledLogged, ClockUnreachableLogged, ClockStepsSeen, ClockPublishError and the two monotonic timestamps. It then starts or stops ClockTimer. All of that is show state held in widget code, and the hooks interface even routes RenewSharedClock back to the window. The controller already holds the show as a plain model, so I am gathering these fields into a struct on ShowModel. I am keeping the same meanings: the setup key, port and drift, the Master's address as the link found it, the once-only log flags, the step count and an optional publish error that stays empty until the first word on it.

The controller gains openSharedClock, sharedClockLinked, renewSharedClock and a clock timer of its own. It also gains signals for the window's status boxes. RenewSharedClock leaves the hooks. A test should pin down two things. An unchanged key sets up nothing anew. A Slave without a Master address waits rather than follows.